The state seed writer for the fuzz corpus keeps its own copy of the four macro parameter IDs, hard-codes the macro count as 4, and repeats the host-state magic number as a literal. Other tests, benchmarks and the processor do the same. These copies can drift from the processor. The seed writer should take the macro list and the blob magic from the processor's single definitions.

Right now savedState takes a std::array<float, 4>. It builds a local array of the four ParameterIDs entries (space, grit, drift, melt), loops to 4, and sets each parameter by index. blob defaults its magic argument to the literal 0x21324356, which the state tests also carry as blobMagic. If a macro is added, reordered or renamed, or the blob header changes, this seed writer keeps producing seeds for the old layout and nobody notices. The processor now reads its raw values by looping over macroTable, so the seed writer should use that table too. I will size the array with numMacros, look each parameter up through macroTable[i].id, and take the default magic from StateBlob::magic. I am not building a seed-specific list, because the point is one source of truth.

The test's StateBlobBuilder also exposes a magic. That one probably mirrors StateBlob, but I should check. Callers of savedState pass brace-initialised arrays, so they may supply fewer than numMacros values and the rest become zero. Any call site written for four values needs a look. Two things are worth pinning down: a generated seed should still restore to the values it was built from, and its header magic should match what setStateInformation accepts.